The out-of-descriptors handling (turning a waiting peer away with a reserve descriptor, or resting briefly) lives in the shared socket helpers. That header is meant only for single calls on sockets another library owns. The logic should belong to TcpServer alone. TcpServer must keep its behaviour: out of descriptors, peers are closed at once, the listener does not spin, and peers are served again once descriptors free up. The head gatherer stops using it. The test helpers that exhaust descriptors should live only with the TcpServer test.

Today the platform socket helpers declare OpenReserveDescriptor, OutOfResources, kAcceptBackOffMs and TurnAwayPeer next to calls like EndSending and CloseSocket. The header comment admits the mix: it covers single calls on sockets the HTTP library owns, and it is "also how every listener of ours turns a peer away". Two listeners use it. TcpServer does, and so does HeadGatherer, which opens a reserve_ in Run, calls TurnAwayPeer from Accept when accept4 fails with an out-of-resources errno, and closes reserve_ on exit. The descriptor-exhausting helpers sit in a shared test-support header that both test suites include.

I want the socket header back to its stated purpose. I considered keeping the functions there and only fixing the comment, but TcpServer is the only listener I want carrying this behaviour. So I move TurnAwayPeer, OpenReserveDescriptor, OutOfResources and the 100 ms back-off constant into the anonymous namespace of the TcpServer source, which then needs fcntl.h for open. The doc comments of TurnAwayPeer and the back-off constant move with them. TcpServer no longer includes the socket header, so I should check nothing else in that file used it. In HeadGatherer, Accept simply returns when accept4 fails. The reserve_ member and its open and close in Run go away, and socket.cpp drops its fcntl.h include.

On the test side, the Limits test for HTTP turning peers away out of descriptors goes, because the head gatherer no longer does that. ProcessCpuSeconds, DescriptorsUsedUp and ClosedWithin move into the TcpServer test file, which then needs fcntl.h, sys/resource.h and time.h. The shared support header then probably has no users and can be removed from the build. That needs a check.

The TcpServer test keeps pinning the behaviour down. With the soft limit lowered and every descriptor taken, connecting peers must be closed within the timeout. CPU use over a one-second sleep must stay under half a second, showing the listener does not spin. After the descriptors are given back, peers must be served again. DescriptorsUsedUp must restore the saved rlimit and close everything it took, so later tests are unaffected.